Several statements in the server and table code are wrapped across lines, even though they fit within the wider line length the project's formatter now uses. They should be reflowed to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the Settlement packet builder, the magnitude lambda spans three lines, but its single return statement fits on one line at the current column limit. The same happens elsewhere. The seed computation in the GameServer constructor, the watcher-command log in OnPacket, the HasAudience predicate, and the seconds computation in OnDeclaration all break at points that suit a narrower limit. In Table::Schedule there is one long if statement that should instead be split. The cause is probably a change to the formatter's column setting that was never applied to these spots. Rather than picking other breaks by hand, I reformat these statements to match the formatter's output.

Every edit is whitespace only. The lambda in Settlement still returns the absolute value of v cast to std::uint64_t. The values passed to PutMagnitude56 at offsets 63 and 71 are unchanged. No test needs changing, though the existing packet tests should still pass, and a formatter check should report these files as clean.